When the phone buzzers are switched on, the show gives no hint of how players join or how close the last buzzer race was. The presenter should see the phones' join address and the last race's margin while the phone buzzers are on, and nothing when they are off.

Right now the show controller sets up its save checks and timers but never looks at the buzzers. So whatever the buzzer side knows, such as the join address and the margin of the last race, does not reach the presenter. The view already holds a CBuzzerControl through view_.Buzzers(). It exposes IsOn, JoinUrl and MarginText, and it emits SwitchedOn and MarginChanged. I want one lambda that builds the text "Handy-Buzzer: %1\n%2" when the buzzers are on, and otherwise hands an empty string to SetBuzzerText so the text disappears.

I connect that lambda to both signals. I also call it once in the constructor, so the display is already right if the buzzers are on before the controller exists. This is simpler than polling the buzzers from the saveCheck_ timer. The lambda captures the control by reference. That is fine only if the view outlives the controller, which probably holds, but I should confirm it. I also need to check that SwitchedOn fires when the buzzers are switched off too. If it does not, the text stays up after they go off, and I would need a separate off signal.

A test should check three things: the text appears after switching the buzzers on, it updates when the margin changes, and it is empty while the buzzers are off.